The picture's right-click menu in the species editor offers only "Paste" and "Load picture from file...". There is no way to get the structure, and the values that come from it, out of an InChI or a SMILES. The menu should also open the structure dialog and show its shortcut. The existing test should then expect this third entry.

Today the test opens the image's context menu and checks that it holds exactly "Paste" and "Load picture from file...". The structure dialog is being added to both the picture's menu and the InChI field's menu, with Ctrl+Shift+D as the shortcut. Ctrl+D is not used because it deletes a character in text fields. So the picture's menu will have a third item, "Structure from InChI or SMILES...", and the exact-list comparison will fail.

The shortcut probably reaches the collected text after a tab, and its exact form depends on the platform's key notation. For that reason I will not compare the third item against a fixed string. Instead I assert that the menu has exactly three items and check the first two for exact equality. I check only that the third one starts with the dialog's label, and on failure I print it. This pins down the order of the items and that no extra entry slips in. It does not tie the test to how the shortcut is rendered. The paste and the 10×10 picture checks stay as they are.